The command line only takes a fixed UTC offset through --zone and --dst. Because of that, a place's times are wrong across daylight-saving changes, and naming a place does not pick up its zone. Users want to name a real time zone, such as "Europe/London", with --tz. They also want runs that give a fixed offset to keep producing exactly the JSON they do today.

Today ApplyZoneOptions fills a UtcOffset: --zone sets MinutesEast and --dst sets DaylightSaving, on top of the stored zone. A single offset cannot follow a zone's changes through the year. I am switching the header to take a ZoneChoice, which holds either a zone name or a fixed offset. --tz sets the name and has to be a known zone, otherwise it fails with NotFound. Giving --tz together with --zone or --dst is a syntax error rather than letting one win silently. Giving --zone or --dst clears any stored name, so the fixed offset actually applies.

I am also declaring GivesFixedOffset. The day command needs it to leave out the new place and zone objects when a fixed offset was given, so existing JSON consumers keep the output they have always had. Callers that used UtcOffset probably need updating, for example the month request. Tests should pin down these cases: the --tz conflict error, an unknown zone name, a stored name being cleared by --zone, and unchanged JSON output under --zone or --dst.